This Windows networking source file and the tests beside it do not match the project's clang-format style. Templates split across two lines, long brace initializers wrapped by hand, and one-line function bodies differ from what the formatter produces. The include order that winsock2.h before iphlpapi.h requires has no explanation. The files should pass the formatter unchanged so that format checks stay clean and real diffs stay readable, with no change in behaviour.

The code itself is fine. ReadTable, SystemTcpTable, SystemUdpTable, ConnectionSource::System and GetConnections do the right thing. They are laid out the way someone wrote them by hand, though, not the way the formatter emits them. ReadTable has its template header on a line of its own. The push_back of a TcpTableRow wraps in the middle of its field list. ConnectionSource::System keeps its body on the same line as its signature. The test file has the same drift in its brace-initialized vectors, maps and wide-string arrays. Running clang-format probably rewrites all of these, so I will apply its output and not tune the style file to match the current layout.

The includes need care. A blank line between winsock2.h and iphlpapi.h stops the formatter from sorting them into one block and swapping them, and the Windows headers need winsock2.h first. A comment goes above it saying that, so nobody "fixes" the order later. Nothing about behaviour changes: the same rows get pushed with the same fields in the same order, and the test cases and expected strings stay byte-for-byte the same, only realigned. The existing tests for process sorting, memory texts and TCP state texts are enough to show that. No new test is needed beyond confirming that the build still succeeds and the formatter check reports nothing.